When a barrier ends a few centimetres short of a wall, its slit's pointed cap pokes a couple of millimetres past the wall. That is too little to cut the border, so the outline keeps the slit as a hole. Today that hole crosses the border, and no mesh can follow those sides. The hole should stay entirely inside the area, covering only the slit's part within the border.

Today TAreaUnifier::AddSubArea treats a sub-area as inside when the clipper returns a single piece whose area is within InsideAreaTolerance (1e-5) of the sub-area's own. In that case the whole sub-area is kept, including the tip that reaches past the wall. The hole and the border then overlap by up to about a millimetre. The mesh side has only been living with this because CrossDepth is as loose as 1e-3. I want the inside case to keep the clipped piece, so the hole is cut at the wall. I'll do this only when the lost area is larger than the clipper's grid rounding could explain. Otherwise every genuinely interior slit would be replaced by its rounded copy. I'll bound the rounding per metre of perimeter, with a new constant times C->Perimeter(). After assigning I must also refresh CBounds, since the hole-merging loop that follows relies on it. Once that is in, CrossDepth can tighten to 5e-4, because only sub-rounding overhangs remain.

The test runs two barriers 3 m long. One ends square to y = 0 at 0.048, so its cap tip lands about 0.002 past the wall. The other is slanted by 21° and ends at 0.045. For each I'll check that there is one hole and one border, and that the hole's MinY doesn't go below the wall. For the square case I'll also check the area to within 1e-8. That is 200 minus the band of 0.3, minus two caps of 0.0025 each, plus back the clipped triangle of 0.002 × 0.004, that is 0.002 × 0.002, to 1e-8.